When settings show a shell command, secrets in it get masked word by word. Bash's $'…' quoting still fools the word reader in two cases. Inside a "$(…)" that is itself in double quotes, as in "$(zip -P $'it\'s)' x)", an escaped quote is taken as the end of the $'…'. Separately, $'\c\'S T' closes one quote too early. Either way the command splits into the wrong words, and parts of a password can show up unmasked. Both cases should split exactly as bash splits them.

Today `substitution` walks a "$(…)" inside double quotes and keeps a stack of what is open. It knows plain single quotes, but not $'…'. A `$` followed by a quote is read as `$` and then an ordinary '…', which ends at the next quote even when a backslash escapes it. So in "$(zip -P $'S\')' …)" the ")" inside the quoted text ends the substitution early. `ansi_quoted` has a related fault. It stops at the first quote it reaches while decoding escapes, and `ansi_escape` decides how much each escape consumes. With \c followed by a backslash, the \c consumes that backslash as its control letter, and the quote after it is then taken as the close. Bash does not work that way: it finds the closing quote first, treating any backslash as escaping the next character, and only then reads the escapes.

I will add one helper that finds the close the way bash does. It steps two characters past each backslash and stops at the first unescaped quote, or at the end of the text if there is none. `substitution` calls it when it meets $', and `ansi_quoted` calls it before decoding. I considered reusing the decoding loop to find the end, but that is the very loop that lets escape meanings move the boundary. Inside `ansi_quoted`, an escape is read only when its next character lies before the close, so a backslash just before the closing quote is added as itself. A trailing backslash with no close cannot run past the text because of the min against its size.

Tests should cover $'\c\'S T' x, which must stay one word up to the later quote. They should also cover a masked "$(zip -P $'S\')'…)" in a hook, and the existing $'…' cases must still give the same words.